Reading a property list through a link in a parent directory is allowed unless each caller remembers to ask for the stricter check. Most callers (instance records, the add-on registry) want it, so it should apply by default, while user preferences keep today's behaviour.

Today `PropertyListFile::read` defaults to `Links::Refuse`. That opens the path with `O_NOFOLLOW`, so only a link in the final component is rejected. Every reader of instance records and of the add-on registry, including `readDictionary`, `reads`, `readAddonRecords` and `readAddonRecordsForRewrite`, passes `Links::RefuseOnThePath` explicitly. Any new caller that forgets to do so silently gets the looser check. I am making `RefuseOnThePath` the default and dropping the now-redundant arguments at those call sites. The header comment already covers both `Refuse*` modes, so it needs no change.

`UserPreferences::valueForKey` and `setValueForKey` currently rely on the default. Preference domains probably sit under directories that may legitimately be links, so I pass `Links::Refuse` there explicitly to keep them as they are. Other callers that use the default still need a look, because their behaviour changes.

In `fileBytes` I am folding the two plain `open` branches into one, adding `O_NOFOLLOW` only for `Refuse`. The existing test that reads `here/record.plist` through a linked directory with the default must now name `Refuse` itself. The `RefuseOnThePath` rejection of that path should stay pinned.